Two problems need fixing. Every window title ends with "Mirto Terminal", because the platform appends the application display name to each title, and that clutters the titles. Also, the configure and advanced dialogs reach into the main window for the device link and the command exchange. Instead they should be given only the narrow parts of the connection they use, so they can be built and tested without the whole main window.

Today the entry point sets an application display name, and the platform appends it to every window title. I'll drop that call and leave a note so nobody puts it back. The application name and the window icon stay. The larger need comes from moving the link into its own connection object. The main form now hands out narrow views: Commands() for the command exchange and ConfigHostPort() for what configuration needs. So TConfigForm should take the command port, the config host and the add-channel dialog it opens. TAdvancedForm should take only the command port. Both still keep the main form as their Qt parent.

Because the configure dialog gets the add-channel dialog as an argument, TAddChannelForm has to be built first. It currently comes after the advanced form and its pointer isn't kept. I'll move it up and keep the pointer. Both dialogs' constructors and headers need to match the new signatures, and any code that looks the dialogs up through the main form probably needs a look. A test should build TConfigForm and TAdvancedForm on a DeviceConnection with a scripted user and check that commands go through the port.